The test file has two parameterized suites, the outline cases and the overlap cases. Each one turns a row's name into a test name with the same inline lambda: every character that is not a letter or digit becomes an underscore. The two copies can drift apart, and each new table would add a third. The rule should live in one place that every suite uses. The generated test names must not change.

Right now both INSTANTIATE_TEST_SUITE_P calls end with a lambda that does the same thing. It copies Info.param.Name into a std::string and walks over it with std::isalnum, casting each char to unsigned char. Anything that is not alphanumeric is replaced with '_'. The two copies are identical, which is exactly why it is easy for one to get edited and the other not. Elsewhere in the project, bitmap list text, file names and zone coordinate text are also getting pulled into single helpers, and this test file has the same kind of duplication.

I'll put a small TestName(std::string) in the file's anonymous namespace, next to the case structs. It takes the name by value, rewrites that copy in place, and returns it, so each call site shrinks to a one-line lambda that forwards Info.param.Name. I keep the unsigned char cast, because calling isalnum on a negative char is undefined. I don't use gtest's PrintToStringParamName, because that only works when the parameter itself prints well, and these parameters are structs whose names are plain const char*. The lambdas still have to stay, because the name generator receives the whole TestParamInfo.

The mapping itself does not change. For example, "huge bow tie" still becomes huge_bow_tie. That means the names of existing tests and any filters that refer to them keep working. The check is that both suites build and list the same test names as before.